The comments on `method` and `class_doc` say the docstring signature comes "from Spec". That is now misleading, because the signature text is assembled from the parameter descriptions. The comments should describe where the signature really comes from, so readers aren't misled when they change how docstrings are produced.

`method` and `class_doc` both hand off to `frame_detail::doc_string<Spec, ..., Text>`. Their comments say the signature is taken "from Spec" and then followed by Text. As I understand the current `doc_string` machinery, the signature text is built from the Params that describe each argument rather than copied as a ready-made string out of Spec. Spec is probably just what carries those Params and the method name. Anyone reading "from Spec" could expect a literal signature field to edit, so I'm rewording both comments to say the signature is built from the Params. I'll confirm this against the `doc_string` definition before committing the wording.

Only comments change here. Template parameters, the `PyMethodDef` construction and the `.data()` return stay as they are, so the behaviour is identical and no test is needed. The `noargs_method` helper nearby uses the same `doc_string` path, so its comment, if it has one, should get a quick look for the same outdated phrasing.